On navigation forms, every move to another record seems to trigger the record-changed handling at once, so paging quickly through records fires the handler for each record passed over. It should run only once the user stops on a record, after a short delay that each form can set, because that handling may be costly.

As I understand it, TClsNavDBForm calls the virtual RecordChanged whenever the dataset cursor moves, for example from bbtProximo. Two quick clicks would then run a subclass's handling twice, once for a record the user only passed through. I want to debounce this. Each cursor move should restart a single-shot timer whose interval SetIntervalRecordChange sets. When the timer fires, RecordChanged runs once and reads whatever record is current at that moment. An alternative is to compare the old and new record IDs, but that still fires at every step and does not fix the burst. One timer owned by the form is simpler. I should check that closing or destroying the form stops a pending timer, so it does not call into a half-destroyed subclass.

Opening the form lands on a record, and that should still produce one notice, now delivered later. The test adds three banks and overrides RecordChanged to record NOME. It sets a 60 ms interval, waits for the opening notice and clears it. It then clicks Next twice, waits for a notice, and waits a further 120 ms. It expects exactly one entry, "Itaú".